An undo that takes a while shows no progress window. The window freezes with no sign of what it is doing, even though a long rename pass already gets a progress window after a short quiet start. An undo should get the same window and show how many of its renames it has worked through and which entry it is on. Its wording should say that it is putting entries back, not renaming them. An undo cannot be stopped partway, so its window should not offer a Cancel button that would do nothing.

Today PassProgress follows only a pass. The engine calls EntryDone with done, total and the current name. The first call waits out the quiet start before calling view_.ShowProgress(). Later calls are limited to one update per interval, and every call returns whether Cancel was pressed. An undo never drives EntryDone. It reports only outcomes through the observer: a rename, a failure, a removal. It has nothing to count against, so it has no progress window.

I'll give PassProgress a second constructor that takes the number of renames the undo will attempt, and record an Action so the object knows what it follows. Renamed, Failed and Removed each count one step, but only for an undo. A pass already reports entry by entry, so counting its outcomes as well would count twice. I'll pull the showing and throttling out into a shared Step that returns nothing, and EntryDone keeps its cancel check on top of it. ShowProgress is told whether Cancel makes sense, which means the View interface and its implementations need to change for that. ProgressText is told the Action so an undo can say "put back". A failure for an unreadable directory stands for many renames at once, so the count can come up short. It could also overshoot if outcomes outnumber the total, so I clamp the count with std::min to undo_total_. I'll guard the bar division with max(total, 1) so an undo of zero renames doesn't divide by zero. For the name I'll use LastComponent of the path.

Tests should pin down several things. An undo's window stays hidden before the quiet start ends and appears without Cancel after it. Each outcome moves the count forward by one and never past the total. A pass ignores these outcome callbacks. A zero total does not crash.